The demo frame's --panel option opens a DTM's panel only as it first appears, on the top menu's folders. There is no way to open a specific page, such as "Identification" or "Analog input", and then see or draw the device's values on it. I want a --panel-page option that takes a page label, which may contain spaces, and opens that page the way a user's click would. Using it without --panel, without a label, or twice should be refused with a clear reason. The usage text should list every panel option.

The option parser already handles --panel, --panel-time and --png. Each one-shot option goes through the once tracker, which reports a repeat. CheckCombination ties --png and --panel-time to --panel. The options tests pin the values of the runs options and the bad-usage messages. The usage test, though, only checks options up to --virtual-time, so none of the panel options are covered there. A page option fits this existing pattern: one more value option taken once, and one more combination rule.

I'll keep panelPage as an optional string and not an empty string, so "no page" stays distinct from any label. The parser takes the label exactly as given, so "Analog input" survives with its space. Checking whether the panel actually offers that page can't happen in the parser, because only the running panel knows its pages. That check belongs to the run, which reports the unknown label along with the pages on offer. The parser only enforces usage. The page needs --panel, and the error says "opens a page of the panel of --panel". A trailing flag with no label gets the shared "needs a value" message. A second occurrence gets "is given twice", which comes from adding the option to the once list.

In the tests I want to pin down several things. The label comes back verbatim. A parse without the option leaves panelPage at std::nullopt, checked against the panel-only parse result the test probably already holds in a variable named panel. The three new refusals should each give their exact message. I'll also extend the usage test to name --panel, --panel-page, --panel-time and --png, so the help text can't silently drop any of them. The run and program tests cover the opened page itself.